Batch mode can't really run a RIX program yet. `--run FILE.RIX` should compile the named file, with the path relative to the launch directory or absolute. On a compile error it should print `FILE:LINE: error: TEXT` and exit with the usage status. This lets RIX programs be tested unattended, without the GUI.

The batch test for unusable input currently passes `--run ROKAN.RIX` and checks only the usage status and that stderr mentions `--run`. That matches a controller where a started RIX program fails its first step, because there is no runtime behind it. Now the runtime is wired in: `run_auto_program` calls `rix_reset` and `rix_step`, and `start_auto_run` compiles the program. So `--run` should compile the file it names, using the file's own directory as the RIX directory, rather than looking it up in the workspace. I'm naming the file relative to the launch directory so the test doesn't depend on whatever `ROKAN.RIX` the workspace might contain.

The test should pin down two things. A file that can't be found still yields kBatchUsage. The diagnostic carries the file name in the compile-error form, "NO_SUCH.RIX: error: ". I'm streaming `o.err` on failure so a mismatch is readable. The checks on the `--auto 8` usage message and the missing workspace stay as they are.